The hex geometry header is hard to read at its call sites. Whether HexCenter limits itself to hexes of the sector is passed as a bare 1 or 0, and whether a sector map or a subsector map is being drawn travels through the drawing code as an int compared against zero. The header also defines the map point type and a direction helper with its turn constants, which are not hex geometry. I want these choices named at the call site, and the header to cover only hex placement, so that readers and other layers are not confused or tangled.

Today HexCenter takes an int `check_range`. Any non-zero value makes it return 0 for a column outside 1 to kSectorColumns or a row outside 1 to kSectorRows. A zero value places any column and row by the same formulas. World drawing and hex numbering pass 1, and routes pass 0 so they can leave the sector. Separately, the drawing functions (MapHexes, DrawHexNumbers, PlaceWorld, DrawRoute) carry `subsector_map` as an int and branch on `== 0` or `!= 0`. A reader of `HexCenter(c1, r1, &p1, 0)` cannot tell what the 0 means without opening the header.

I will give each choice a two-valued enum in this header. One says whether the sector map or a subsector map is being drawn. The other says whether HexCenter accepts only sector hexes or any hex. A bool would still leave a bare true or false at the call, so it would not fix the readability problem. The range check keeps the same bounds and the same return of 0, and it exits before writing to `out`. The null `out` guard stays first. MapPoint moves to its own header under script, which this file includes, so the script layer can use the type without depending on draw geometry. Direction, kQuarterTurn and kHalfTurn leave this header. I still need to find where Direction is defined and who calls it, and give them a proper home. The other drawing files switch to the enum in their signatures and comparisons. Any caller that passed something other than 0 or 1, or stored the flag, needs a look, since only two values exist now.

Tests should pin the HexCenter behaviour. In the sector-only mode it returns 0 for column 0, column kSectorColumns + 1 and row kSectorRows + 1. In the any-hex mode it places those same hexes by the formula. It returns 0 for a null `out`. MapHexes for the sector map should span the whole sector, and a subsector map should still reject a subsector outside 0 to 15.